The export folder lock prints Qt's own warnings to the console. These come from the lock file class, for example when the file system has no file locks, when the lock file cannot be removed, or when the folder is missing or not writable. The run already handles each of these cases itself, and the console belongs to the program's own messages. Taking the lock and letting it go should print nothing of its own.

Today `ExportFolderLock::take()` loops up to `kReadAttempts` times calling `m_lockFile.tryLock(0)`. The class has no destructor of its own, so the lock is released by the member `QLockFile`'s destructor. On both paths Qt's lock file class can call qWarning: on a missing or unwritable folder, which the test notes Windows warns about, on a file system without locks, or when the lock file is already gone when it tries to remove it. Those warnings reach standard error even though the outcome is reported through `Outcome`.

Suppressing one category is not enough, because the warnings belong to no category I can rely on. So while these calls run I install a message handler that does nothing, and I restore the previous handler afterwards. A small RAII guard in the anonymous namespace does this, with copying deleted. I use it in `take()` and in a new destructor that unlocks explicitly under the guard. That destructor has to be declared in the header. I also delete copying of `ExportFolderLock`, which its `QLockFile` member already forbids. The handler is process-wide, so a warning from another thread in that window is lost too. That is acceptable for such short calls. A test should install a collecting handler, take a lock, delete the .lock file before the lock goes out of scope, then take a lock in a missing folder (expecting NotMade). After restoring the handler it should assert that no messages were collected.